The standard centred error and warning boxes with an OK button live in the app shell's tools header. Lower layers, such as the text UI's own validators and dialogs and the catalogue, ephemeris and image commands, cannot use them. They build the same message box by hand with the centring prefix and flags. Every error and warning box should go through one shared helper at the text UI level.

At present ErrorBox and WarningBox are defined next to Beep and OutOfMemory in the shell tools. Each one prefixes kCentreText and calls tui::MessageBox with kMessageError or kMessageWarning plus kButtonOK. Code inside the tui namespace, like ChangeDirDialog, FilterValidator and RangeValidator, cannot depend on the app shell, so it repeats that expression. Several command modules do the same, for example the CannotCreate helpers, the element form and ScaleImageParams. The natural fix is to move both helpers beside MessageBox in the text UI's message box module. Leaving them in the shell and adding copies elsewhere would keep the duplication.

In this command routing file, the save and print placeholders then call tui::ErrorBox. The shell tools include is dropped for the message box header. I need to check that nothing else here still uses the tools header, such as Beep. The same holds for every other file that drops it. OutOfMemory stays in the shell but calls tui::ErrorBox. A test should confirm that the text still arrives centred and with the same flags as before.